When a matrix is a pure translation, transforming points that contain infinities or NaNs sometimes takes the fast translation-only path. The output then differs from what the general transform gives for the same points. Non-finite input should always get the general result, in every build configuration.

In the vectorized loop of Matrix3::TransformPoints, each block of four points is loaded as three F4 registers (p, q, r). The shortcut (p + a3 and so on) is taken when shiftOnly holds and lanes::AllLanes reports that lanes::FiniteMask is set in every lane. If that mask is built from a float comparison, it probably breaks under builds that assume no NaN or infinity, and non-finite lanes slip onto the shortcut. I want the check to be a plain integer test that no float-math setting can fold away.

So I reinterpret each register as I4, mask it with 0x7f800000, and treat any lane where all exponent bits are set as non-finite. I OR the three results together and take the shortcut only if lanes::AnyLane finds no such lane. Denormals and zeros still count as finite. A test should feed translation-only matrices points with inf, -inf and NaN in each of the three registers, and compare the output against the general path.